The background plot reader's tests never check the same-pen record. Such a record should repeat the previous draw or move. The code can be written alone on its line or with a leading blank, and both forms must behave alike. Without a test, a regression could silently corrupt plotted vectors.

The ReaderCases table in BackgroundPlotTest already pins moves, draws, and the endings with code 9 and with code 10 then 9. Nothing pins code 2, the same-pen record, which should draw if the last pen action was a draw and move if it was a move. Records appear in two forms: the code alone on its line, which is how the writer emits them, and the code after a leading blank. I want both forms, for every code, interleaved so that one case covers all of this.

I am adding a single row. It moves to 0 0, then alternates 2 with 1 and 3, and puts the blank in front of some codes but not others. Repeated moves must produce no vector, and each repeated draw must start where the last one ended. That should give exactly four vectors, starting at x 1, 2, 5 and 6, each ending one unit higher in y. The row asserts PointCount first, so a wrong count stops the check early. It then checks each vector's X1 and Y2, tagged with its index. If the row fails, the reader's handling of code 2 or of the leading blank probably needs a look.